Before it stores an imported disk configuration, the import check lists what would be lost: FT sets dropped or changed, and disks that the new configuration names but this machine lacks. That comparison can't be tested today because it is tied to the registry and to the live disk list. It should be checkable on plain configurations.

Right now CheckInformationImport does all of this inline. It reads the stored Information value and parses it with ReadConfigView. It then walks the current sets, and a set counts as kept only if the incoming configuration has one with the same type, group and member count. Last, it builds a set of signatures from ntp::Disks() and flags every incoming disk that is not in it. A Hex32 helper formats the signatures. Because the logic needs the registry and the real disks, nothing covers it. I'll move the pure comparison into the format header as ConfigImportLosses. It takes the current view, the incoming view and the signatures present. It returns the lost sets and the absent disks. The CLI keeps reading the registry and wording the messages. Signature formatting moves to model::SignatureText.

One edge case needs care. If the stored value is missing, is not REG_BINARY, or fails to parse, current has to be an empty view, so that no sets are reported lost. Absent disks are still reported in that case. The test builds blobs with BuildBlob and checks three things. A mirror whose group is renumbered counts as lost, while the unchanged mirror does not. Absent disks come back in incoming order. An empty incoming configuration loses every set.